The sources are formatted inconsistently. Some signatures, conditions and calls wrap near 80 columns, others run much longer. Include groups are ordered by hand and not always alphabetically. Short functions sit on one line in some places and are spread out in others. The code should be reformatted to a single consistent style with a wider line limit and sorted includes, with no change in behaviour, so diffs and reviews stop being cluttered by formatting noise.

In this file the changes are purely layout. ShardedMap::set and ShardedMap::copy_shard currently break their signatures across two lines. The old_bytes initializer in set wraps after the equals sign. The compare_exchange_weak loop condition splits its arguments over two lines. At the wider limit each signature and the initializer fit on one line. The loop condition still doesn't fit, so the formatter breaks it after the opening parenthesis of the while and keeps the whole call on the next line. That form looks odd, but I accept it rather than hand-tune it, because mixing in manual exceptions would defeat the point. The logic stays exactly as it is: the limit check `cur - old_bytes + new_bytes > *limit`, the relaxed memory ordering, the fetch_add path when there is no limit, and the shared_lock in copy_shard.

The same pass runs over the other sources. It joins wrapped parameter lists and one-line functions, expands the crammed ifs in decode_utf8, and reorders includes alphabetically within groups. That reordering can move system headers like fcntl.h among the standard ones. Include reordering is the one place that could change a build, so I want a full compile afterwards. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.